Tests that commit thousands of times, such as the crash-step tests that fail every step of a commit in turn, are slow because each commit really flushes the file, starts write-back and syncs the directory. Those tests check content, not durability. They need a way to keep counting the I/O steps exactly as before while the actual disk flushing is skipped.

Today every chunk written by dbio_put_at starts write-back through io_writeback. dbio_sync calls io_sync_fd, and dbio_finish calls io_sync_dir whenever it finishes a temp file. The failure-injection hook counts each chunk write in dbio_put_at and each dbio_sync through io_injected, but not the directory sync in dbio_finish. A test that loops over every failing step and commits at each one pays for real fsyncs every time. I'll add a process-wide flag next to io_failat and io_count, set through a test hook. When the flag is on, dbio_put_at skips the write-back call and dbio_sync skips io_sync_fd, and dbio_finish skips the directory sync. io_injected still runs in both dbio_put_at and dbio_sync, so dbio_steps and dbio_fail_at numbering stay the same whether or not syncing is skipped. That matters because the crash tests compare step counts and check every failure point.

I'm making the flag skip only the OS calls, not fake success wholesale, so an injected failure still returns the "cannot flush the file to disk" error. The hook gets a declaration with a comment in the header, saying flushes are counted but not done. Tests that turn it on should turn it off afterward, because it is global. The tests to check are that a commit with the hook on leaves the same content and the same step count as one without it.